The fast progressive-JPEG DC decoding path checks only that its own marker walk and libjpeg agree on frame type, dimensions and component count before it takes over. That is too weak. libjpeg may have read different tables or a different first scan, or stopped somewhere else, and the fast path then decodes data that differs from what libjpeg would produce. It also accepts a file that ends mid-stream outside entropy-coded data. The fast path should step aside unless libjpeg and the walk saw the same tables, scan header and data start, so its output always matches libjpeg's.

Right now the setup check rejects the walk only when it is irregular or Unreadable, when the frame is not 0xC2, when width, height or component count differ from libjpeg's cinfo, or when there are no scans. Any other WalkEnd value gets through. The later end-of-file check accepts EndOfData whenever the last cursor belongs to the last scan. It never asks whether the bytes actually ran out inside that scan's entropy-coded data or somewhere else, such as partway through a marker segment.

The underlying problem is that the walk and libjpeg parse the header separately. If they disagree on which DQT or DHT was in force, or where the first scan's data begins, this path decodes with its own tables and latches its own quantisers. Matching frame dimensions says nothing about that. Rather than trying to make the walk reproduce every libjpeg quirk, I compare directly against what libjpeg has already read. By the time this check runs, libjpeg has consumed the header up to the first scan's data. So cinfo holds that scan's header and the tables in force, and src->next_input_byte points at where its data starts. A new predicate, sameFirstScanAsLibjpeg, compares all of that byte for byte. It checks the data pointer against file_.data() plus first.dataBegin. It checks comps_in_scan, Ss, Se, Ah, Al and restart_interval. For each scan component it checks component_index and the DC and AC table numbers. For every table slot it checks that quant_tbl_ptrs and the DC and AC Huffman pointers are null exactly where the walk's slot index is negative. Where a table exists, it must match: quantval against the natural-order table, bits[1..16] against counts, and all 256 huffval entries against symbols. Comparing all 256 entries assumes libjpeg leaves the unused tail zeroed and the walk's symbols array is zero-filled past its count too. I still need to check that this holds for both.

I also tighten the end condition at setup. Only EndMarker or EndOfData pass now, not just anything other than Unreadable, so any other end state makes the path step aside. For EndOfData I need to know where the bytes ran out. That takes a new flag on JpegLayout, endedInScanData. The walker sets it in both places where it runs off the end while scanning entropy data: when no marker byte is found, and when a 0xFF is the last byte. The final check then requires that flag as well as the cursor being on the last scan. A file truncated inside a segment header then falls back to libjpeg instead of being treated as a cleanly truncated scan.

Edge cases to watch. A null ci.src is handled by returning false. The first scan can use fewer components than the frame, so only comps_in_scan entries of cur_comp_info are compared. Slots the walk never defined must be null in libjpeg too, and the reverse. If libjpeg keeps a table that the walk attributes to a later DHT, the byte comparison catches it.

Tests should cover three things. A well-formed progressive file still takes the fast path. A file whose first scan header or tables libjpeg would read differently, for example one with a redefined table the walk mis-tracks, falls back. A file truncated inside a marker segment after the last scan falls back, while one truncated mid-scan data is still decoded with output identical to libjpeg's.